The test's scroll-bar drag helper and the page-scroll benchmark each compute, with their own copy of the same code, where the scroll bar handle sits before dragging it. They should share one definition of that handle geometry, so the two cannot drift apart and a fix applies to both.

Right now dragScrollBar in TestLongPageScroll builds a QStyleOptionSlider by hand. It copies the bar's orientation, range, slider position, value and steps, then asks the style for the SC_ScrollBarSlider rect. The benchmark does exactly the same in its local handleOf. Both then press at the handle's center and drag to a target y. Two copies of style plumbing is fragile. If one of them ever gains a field the other lacks, the test and the benchmark would grab different points on the same bar.

The shared test support header already holds helpers that locate points on a widget, such as pointAt. So I'm adding scrollBarHandle there as an inline function. It returns the rect in the bar's own coordinates, which matches how both callers already use mapTo. This file then calls EditorSteps::scrollBarHandle, and its QStyle and QStyleOptionSlider includes can go. The helper's behaviour is the same as the current copies, so the existing drag test should still pass unchanged. I still need to check that this file already includes the support header, since the hunks only drop includes here.